Editing a game in the record document today requires the caller to know, before the edit runs, which position the board should land on afterwards. Edits that create a node, such as adding a move or variation, only learn the new node's index while they run. Such edits need a way to leave the position on the node they made, with undo and redo still restoring it.

Today RecordDocument::edit takes the game index, a change callback returning bool, and a fixed LinePosition `after`. It snapshots the game into a Step, runs the change, restores the snapshot on failure, and otherwise marks the game edited, records the after-state, truncates history at done_, pushes the step and sets position_ to `after`. The trouble is that `after` is fixed before the change runs. Anything that appends a node, which is probably what the program's editing code and the engine will do through record(), cannot name its target in advance.

I'll move the body into a private apply that takes a change returning an optional LinePosition, where nullopt means failure. The step's positionAfter is then filled in only after the change succeeds. edit becomes a thin wrapper that maps true to `after`. A new editTo takes a change that returns a node number, negative for failure, and turns it into {index, node}. I prefer this to adding an out-parameter to edit. Existing callers stay untouched, and failure and the resulting position are reported together.

Tests should check three things. A failing change leaves the game, history and position unchanged. A successful editTo lands on the returned node. Undo followed by redo restores that same position.